Several source files each carry their own private helper that turns a UTF-8 byte string into a QString. The helpers go by different names (texteDe, texte, qs) and take different parameter types. At least one of them does the conversion differently from the others, by calling QString::fromStdString. The same few lines end up copied and maintained in many places. The conversion should be defined once and shared, so that every file turns bytes into text the same way and any later fix lands everywhere at once.

In this file, an anonymous-namespace helper named texteDe wraps QString::fromUtf8 over a std::string_view. It feeds clePliee's non-ASCII path, nomsEgauxPourLaListe (both the collator comparison and the case-folded fallback), and the collator sort keys in lignesTriees. The other files have the same thing under other names. compagnons has qs on string_view. The grid model has texte, plus an inline fromUtf8 in its DisplayRole case. The dialogs have qs on const std::string&, and the transfer dialog's version calls fromStdString instead. Any change to how bytes become text has to be made in each copy.

I'm putting one function in a shared platform header, texteQt.h, and naming it qs because most call sites already use that name. It takes std::string_view, so both std::string arguments and views convert to it implicitly and every caller keeps compiling. Here I delete texteDe and replace its six uses. nomAffichable, above the unnamed part, is left as it is. Each other file includes the header, drops its local copy and renames its calls. I'm not adding an overload for const std::string&. A second signature would invite the copies to drift apart again.

The conversion keeps the explicit size and fromUtf8, so embedded NULs and invalid bytes behave as before for the collation and folding paths. For the transfer dialog, moving from fromStdString to fromUtf8 should make no difference in current Qt versions, but that is worth a check. A test should confirm that clePliee, nomsEgauxPourLaListe and the lignesTriees order are unchanged for mixed ASCII and non-ASCII names, including characters above U+FFFF.